On Wayland the console window cannot place itself on a chosen screen, because the compositor decides where windows appear. Users get no explanation when the window opens somewhere unexpected. The console should tell Wayland users, in Serbian like the rest of the UI, that they need to drag the window to the screen they want.

Right now makeControls builds the top row (typed_ and folderChoice_) and then goes straight to the grid, with nothing about window placement. On Wayland, any positioning the program asks for is probably ignored, so a user who picks a screen sees no effect and gets no reason why. I can't make placement work there, so the honest fix is to say so in the window itself. I check QGuiApplication::platformName() with startsWith("wayland") so that variants like "wayland-egl" also match. Only then do I add a word-wrapped QLabel using PixelFont(13), placed right after the top row in boardLayout. X11 and other platforms keep exactly the layout they have now.

I give the label an object name so tests can find it. A test should confirm it exists when the platform is wayland and is absent otherwise, for example under offscreen. The text stays plain ASCII Serbian so PixelFont can probably render it.